The Vortan plug-in reports no editor to the host, because creating the editor currently does nothing. Hosts therefore never offer a GUI for it. The plug-in should build and attach its own editor and advertise one in its flags. The editor should only open as a child of a window the host provides. Teardown must close the editor before the plug-in goes away.

Today `Vortan::createEditor` is an empty inline body, so the AEffect flags carry only effFlagsCanReplacing and effFlagsProgramChunks. The host test expects exactly that pair and also lists effSetEditKnobMode among the requests that get neutral answers. I'll make `createEditor` allocate an `SDEditor` with nothrow new. It attaches itself through setEditor, so if allocation fails the plug-in simply has no editor. Once an editor is attached, the flags should include effFlagsHasEditor, and the host test has to expect that. effSetEditKnobMode probably reaches the attached editor now, so it no longer belongs in the neutral-answer loop. effEditGetRect and effEditOpen stay there, called with a null pointer, and I still expect them to return 0 under that test.

The tricky part is lifetime. The base class deletes the editor, but the editor's window thread can still touch the plug-in and its bank. So `~Vortan` should call close() on the editor first, while those are still intact. The editor base's window factory should also refuse to create a window when the config has no parent. That way a host that passes no parent window gets no editor, rather than a stray top-level window. The editor-binding test attaches its own fake editor, so it must first detach the plug-in's editor with setEditor(nullptr).